Several C++ sources and tests in the candle store code are not laid out the way the project's formatter would lay them out. Some lines run past the line length, some comments are misaligned, and some initializer lists and calls are wrapped by hand in ways the formatter would undo. Any formatter run or format check therefore reports changes in files nobody meant to touch, which clutters reviews. I want these files to match the formatter's output exactly, with no change in behaviour and no test added, removed or changed in meaning.

This store walk test file has several spots the formatter disagrees with. Two `std::erase_if` calls strip the instrument's own keys, those starting with `candle_key_prefix(kSymbol)`, from `others` and `others_after`, and both sit on single lines that are too long. The `ASSERT_TRUE(write_candles(...).ok())` call in `LaterRecordOfEqualTimeWinsAndReplacesTheStoredOne` is wrapped by hand, which the formatter would break differently. In the `kWalkCases` table, the trailing fields of each `WalkCase` are packed onto one line after the lambda: the expected time, the expected closes, and two counts. The formatter does not keep that layout.

The cause is only that the code was written or edited without running the formatter, probably with a different column limit or by hand. The same thing shows up in the other touched files. There is a long string concatenation in the kline store open test and a comment aligned with extra spaces in `DirectoryCase`. The `DirectoryFailureTest` values list is wrapped differently. `Candle::from_fields` is split across lines in both its declaration and its definition. The `open()` and `high()` accessors span three lines where one fits. Trailing comments in the history loading tests are misaligned, and `asio::co_spawn` calls are wrapped by hand. So the fix is one formatting pass across all of them. Fixing only this file would leave the check failing elsewhere.

I'll let the formatter decide every break rather than choosing my own wrapping. That is the whole point: the next formatter run should be a no-op. For `kWalkCases`, that means each entry whose lambda spans several lines gets its time, closes and two counts on separate lines. The `NewestHundredOfHundredFiftyOldestFirst` entry is the exception. Its lambda fits on one line, and the formatter packs the lambda, `1149` and `closes_between(51, 150)` together and moves `100, 100` to the next line. The result looks a little uneven next to its neighbours. I accept that rather than fight the tool with manual breaks or suppression comments.

The values have to stay exactly as they are. The table drives the parameterized `StoreWalkTest`, so a slipped comma or a reordered field would quietly change what a case asserts. For example, `ShorterKeyOfTheInstrumentGivesNoTimeButItsClose` keeps `5` and `2` as its last two fields, and `LookalikeKeysAroundStoredCandles` keeps `12`, `{1.0, 2.0, 3.0}`, `1`, `1`. The `erase_if` lambdas keep the same predicate, and the `write_candles` call keeps the same three candles in the same order. Only whitespace and line breaks move.

In the long error-text expectation in the kline store test, the concatenation has to stay the same expression. It must still be the literal, plus `kline.string()`, plus the `/CURRENT` suffix, so that the expected message is byte for byte what it was. Indenting the continuation does not change the string, but I should read it back once to be sure no literal was split or joined. The `from_fields` signature changes only in wrapping, so the header and the source still agree.

No new test is needed, because nothing observable changes. What I need to confirm is that the project still builds and the existing suites pass with the same cases. That includes the `Layouts` instantiation of `StoreWalkTest` and the `Paths` instantiation of `DirectoryFailureTest`, with their names taken from each case's `name`. Running the formatter again over the touched files should then produce no further edits.